The virtual camera's fault injection can make calls fail or make a device detach. It cannot make a read succeed while handing back corrupted data. Tests need that case to check how callers deal with silent transfer errors in SonixCam_XuRead and SonixCam_CstmReadFromSF results. Tests should be able to set this up from code and from scenario files.

Today the control header declares vcam_fail_call, which makes the nth next call fail with a vendor code, and vcam_detach_at_call, which detaches a device just before a call. Every injected fault therefore shows up as a failure the caller can see. What is missing is a call that reports success but returns bad bytes. Of the calls that fill a caller's buffer, only two are made able to do that: SonixCam_XuRead and SonixCam_CstmReadFromSF. So the new entry point has to reject any other function name, "*" included, and also reject nth of 0. I flip the lowest bit of the last byte. That gives a small, deterministic difference a test can predict exactly.

To do this, the fault spec needs a garble flag. The call descriptor also has to carry the answer buffer and its length, so dispatch can corrupt the result after the body runs. The scenario parser should accept "garble": true as a third fault kind, exclusive with the other two, and limit it to those two functions. Tests should pin down four things: the call still succeeds, only the nth call is garbled, later reads are clean, and invalid arguments return -1.